The print commands in the main window do nothing today. The movements report, the causali list and the account list are never produced, whether started from the main menu or from the print toolbar button. The "Stampa" buttons in the period list, the summary and the annulled-cheques windows are dead as well, and the period list keeps its button disabled. These reports should be printable from every one of those places, as users expect.

The main window already wires several menu items in wire(), including ImpStamp for printer setup. The print entries (movimenti, CausaliIns, ElencoConti) and the PulStampe toolbar button are not connected to anything. The forms that have a "Stampa" button, Form11, Form22 and Form17, own the button but hold no code that can print. Form11 even disables its button with a comment saying it waits for the printed-reports subsystem. The print code lives in the reports module, so I'll pull in reports/print_menu_form.h. Letting each ledger form include it directly would tie the ledger to reports. Instead each form gets a static impostaStampa hook that stores a std::function, and the main window fills those hooks at construction through collegaStampe(), next to the existing collegaAssegni(). That function probably lives in the reports side and still needs a look. Each form passes its own parameters to the hook: Form11 sends its date range and the causale from Combo1, Form22 sends the chosen balance and the shown date, and Form17 sends nothing.

Both the movimenti menu item and PulStampe open the print menu through mostraMenuStampe(). CausaliIns and ElencoConti print directly. The handlers are declared in the header. An unset hook must be a no-op, so the forms check that the function exists before calling it. The period-list test now has to expect PulStampe to be enabled. A test could also check that clicking with a hook set passes through the form's current dates and causale.